Several tests need a host-side bitmap that the filter code can read through its plain fields. Each one currently declares its own subclass of VFBitmap and repeats the same set of empty overrides for every pure virtual operation, such as the blits, stretches, fills, histogram and header builders. None of these overrides is ever called. The duplication is noisy and easy to get out of step whenever the interface changes. I want one shared test-support bitmap that every test can use, so each test only sets up the fields it cares about.

In this test file, TestBitmap derives from VFBitmap. Its constructor fills in data, pitch, modulo, size and the other fields from a Picture, with an optional depthBits argument that defaults to 32. It then overrides about seventeen virtual operations: the two init overloads, MakeBitmapHeader, AlignTo4/8, the BitBlt family, the stretch and Xlat blits, RectFill, Histogram, the YUY2/I420 converters and MakeBitmapHeaderNoPadding. Each override either does nothing, returns false, or returns *this. The comment already says the filter reads only the fields. The dialog test's RunProc case repeats the same block in a local struct Bitmap. So the cause is just the abstract interface forcing every test double to restate the whole surface.

The fix I'm going for is a small header in tests/support, plain_vbitmap.h, that defines PlainVBitmap with those same no-op bodies. TestBitmap will derive from it and keep only its constructor. The dialog test becomes a plain alias, using Bitmap = PlainVBitmap. That works there because it only default-constructs the bitmaps and then sets the fields itself. I thought about a fixture or a factory function, but an inheritable base fits better. TestBitmap still needs its Picture-based constructor, and the dialog test wants a default-constructible type. The base has to be default-constructible, and its return values must match the current ones exactly (false, *this, nothing), so behavior stays the same. It also has to live where both the portable test build and the dialog test build can include it, which means the build include paths probably need a look.

No new behavior means no new assertions are needed. Both existing suites should compile and pass unchanged. If a filter ever started calling one of the virtual operations, it would get the same inert result it gets today.